The version dialog always shows the author's mail address and the web page. Both lines come straight from the build constants and cannot be replaced. A build made without one or both addresses still shows a line, empty or otherwise, that leads nowhere when clicked. When the mail address is missing, a gap also opens under the version line. The dialog should leave out any line that has no address, and a web page without a mail line should move up into the mail line's place. Tests should also be able to supply their own addresses.

Today Form_Load sets Label3 and Label4 from build::authorMail and build::webPage. It then places them right-aligned at fixed tops, 1380 and 1600 twips. Label3_Click prepends "mailto:" when the target has no mail scheme and passes it to the shell. Label4_Click passes its text to the shell as it is. Nothing checks for an empty address, so an empty build constant still produces a placed, clickable line. Clicking Label3 in that case hands the bare scheme to the shell.

I'll make the mail and web addresses part of Form2Services as optional strings. The constructor fills either one from the build constant only when the caller leaves it unset. Production behaviour stays the same, and a test can pass its own address or an empty one. Unset falls back to the build value, while an explicitly empty string means "no address". That split is why they are optional and not plain strings. Form_Load then walks the two link labels in order, hides any whose text is empty, and places each visible one at a running top. That top starts at 1380 and grows by 220 per shown line, so a lone web page lands at 1380. Both click handlers return early on empty text, even though a hidden label shouldn't get clicks, because the handlers can be called directly.

For tests, the Recorder's services now carry example addresses. The click test should expect those addresses rather than the build constants. The existing test that checks the build text should reset both optionals so it still sees the defaults. A new test covers the two gaps. With mail empty, Label3 is hidden, Label4 is visible at twipsToPixels(1380), and Label3_Click opens nothing. With both empty, both labels are hidden.

The Help menu's web-site entry has the same problem. Its HelpServices should get an optional web page too, hiding the entry and one separator when there is none. That is a separate file, covered by its own tests.